The call path in the form interpreter's dispatch loop looks up the called word's entry more than once for a single call. The single-argument fast path has already found it, and it is then found again when the frame is built. I want each call to find the word's entry only once, with behaviour exactly as it is now, because this loop is the hottest path in the interpreter.

Right now `call_frame` starts by declaring its own `const FormWord* fw = act->words + ip->node`. `i_call1` already computes the same pointer to check `fw->info` against the summary bits, and then jumps to `call_frame`, which recomputes it. `i_call` and `i_xcall` also jump there and leave the lookup to it. The cleanest fix is to treat the word's entry as one more piece of call state, next to `v`, `f`, `n` and `locals`, which are already declared at loop scope for this purpose. So I move `fw` up beside them and update the comment to match. Each path that jumps to `call_frame` then sets it: `i_call1` assigns the pointer it already computes instead of declaring a fresh one, and `i_call` and `i_xcall` each assign it just before their `goto call_frame`. `call_frame` keeps only a comment saying that `fw` is already set.

The risk is a path that reaches `call_frame` and leaves `fw` unset or stale. I still need to check every `goto call_frame` in the loop, not only these three. `i_call1` can fall back to `i_call`, which sets `fw` again with the same expression, so that path is fine. In `i_xcall` I use `act->words + ip->node` exactly as `call_frame` did before, so the result cannot change. There is nothing new for a test to check. The existing call tests, including the one-argument fast path, its fallback and the cross calls, should pass unchanged.